Changes to many holdings at once, such as the sell ratio for all holdings or a stop-loss/take-profit preset, each repeat the same outcome handling. This covers the "nothing changed" error, the success message, noting the pending saves, and the notice text. This copied logic should live in one place so that the bulk actions stay consistent and are easier to maintain.

Today SetSellRatioForAll and ApplyRatePresetToAll each end with the same block. When count is 0 the text is kNothingChanged and, if ask is set, an ERROR box is shown. Otherwise the text is their own formatted message, NotePendingSaves is called, and an INFORMATION box is shown when asked. In both, the text then goes to SendNotifyMsgToMainFrame. I want one view member, ReportBulkOutcome(count, changedText, ask), that does exactly this and returns the text, so both callers only format their message and pass it along.

The message is formatted before the count check, which wastes a little work when nothing changed. That keeps the signature simple. The order matters: NotePendingSaves has to run only when count is non-zero, and it has to come before the box, as it does now. A test should check that a zero count returns kNothingChanged and notes no save, that a non-zero count returns the given text, and that no box appears when ask is 0.